The shell describes a page window twice: once in the configuration's window entry and again in the options used to create the window. Start-up copies each field across by hand, so a field added to one side can be silently dropped. Both should share one description.

Right now `PageWindowOptions` repeats label, page, title, sizes, centre, decorations, transparent, resizable, visible and accepts_drops, which `WindowSpec` already holds. `Shell::startup_windows` copies them one by one. I will move the shared fields into a common base in the config header. Both `WindowSpec` and `PageWindowOptions` inherit from it, and start-up becomes `PageWindowOptions{spec}`. As an aggregate with a public base, that copies the shared part of the spec and leaves `fixed_size` and `utility` at their defaults. Only page-window extras stay on `PageWindowOptions`. Config-only fields such as `create_at_start`, effect, shadow and focus stay on `WindowSpec`; they were never passed along before either.

One default differs. `PageWindowOptions` had `accepts_drops = false`, while the spec had true, and the shared field keeps true. The quick-entry panel probably builds its options itself, so I need to check that it sets `accepts_drops` explicitly or still behaves as intended. A test should check that every configured field reaches `create_page_window` unchanged and that the panel keeps its drop behaviour.